When a laid-out text is drawn into a rectangle exactly the size that text reports for itself, the last line is sometimes dropped as if it did not fit. A rectangle of the measured size should show every line. Callers often size boxes from the measurement, so text silently loses lines.

The drawing loop in PangoText walks the lines with a Pango layout iterator. For each line it computes the bottom as lineTop plus fromPango(logical.y + logical.height) in doubles. It stops at the first line, other than the first, whose bottom is greater than rectBottom. The rectangle's height comes from the text's measured size, and lineTop is probably accumulated across lines. That sum can land a hair above rectBottom through floating-point rounding even when the lines fill the measured height exactly. So the strict comparison drops the last line.

Line extents are whole Pango units, so a real overflow is at least one unit, 1/PANGO_SCALE. I'll allow a tolerance of half a unit. That absorbs rounding error without letting through a line that truly overflows. It is simpler than rewriting the accumulation to work in integer units, and I'll comment on why the tolerance is there. The first-line exception stays as it is. For a test, I'll draw a few lines, including CJK, into a rectangle of the measured size. The ink should end below two thirds of the height and not past its bottom.